The PostgreSQL dialect translator rejects every `SELECT TOP n PERCENT` query, so any T-SQL statement that asks for a percentage of rows cannot run against Postgres. The translator should rewrite these queries into an equivalent Postgres form that returns n percent of the block's rows, rounded up. Forms it cannot translate faithfully should still be refused, with an error that names the problem.

Right now the TOP parser in `Translator` sees PERCENT after the count and calls `Unsupported(L"TOP ... PERCENT")` at once. Postgres has no percentage limit. However, LIMIT accepts a scalar subquery, so I can compute the row count of the same query block and take ceil(count * n / 100). To build that subquery I scan from the select list to the end of the block. The scan stops at the closing paren that drops depth below zero, or at a top-level UNION, EXCEPT or INTERSECT. I count over the text before the first top-level ORDER, because ordering does not change the count. If the block was DISTINCT, the counted copy has to be DISTINCT as well. I capture that flag before the DISTINCT/ALL token is emitted and skipped.

Some forms I still refuse. PERCENT WITH TIES has no faithful rewrite. A top-level INTO inside the block is also refused. Parameters in the counted range are refused because duplicating the text would duplicate the placeholders, and the bindings would no longer line up. The tests should pin down four things. First, the exact rewritten string for a TOP 50 PERCENT query with WHERE and ORDER BY. Second, that the counted subquery drops the ORDER BY and is aliased rz_percent. Third, that the count is wrapped in parentheses. Fourth, that the refusal case now needs a parameter to still report "PERCENT".